The foam blank that the settings imply ("Oversize Foam Blank" ticked with an amount set) can only be worked out inside the command-line generate command. Every caller that builds a face-geometry wing request should get the same blank, so their checks agree.

Today `settingsBlank` is a file-local helper next to `faceDesignFrom` in the generate command. It returns nothing when `oversize_foam` is 0. Otherwise it builds a `FaceBlank` from `BlankDepthMm` and `BlankWidthMm` and returns nothing only when both are zero or below. Any other code that fills `request.blank` would have to copy that rule, and the copies could drift. I'll move the function, unchanged, beside `CutGenerator` and declare it in the header near `GenerationCallbacks`, so the CLI and any other caller share one definition.

I could instead have `CutGenerator` read the blank from `ws_` itself. I'd rather keep `request.blank` as an explicit input, so a caller can still leave it empty. While in `runGenerate`, I'll also catch the `RunError` that `faceDesignFrom` can throw on an unreadable washout angle, print a message and return 2.

Tests should pin down three cases:
- Oversize off gives nothing.
- Both dimensions zero or negative give nothing.
- Only one dimension positive still gives a blank.